AVM1 variable and member lookups do extra work that slows scripts down. Each constant-pool push builds a fresh string value from a QString. A scope-chain read walks the prototype chain once to find the holder and again to fetch the value. Name lookups hash the same name repeatedly. Interpreter-heavy SWFs should run faster, with the same observable behaviour as today.

Today ScriptFunction stores the constant pool as a shared vector of QString. PreparedAction and Activation do the same. Every push from the pool probably wraps the string in a new Value. I want to convert each pool entry to a string Value once, when the block is prepared, and share that vector. Then the captured `constants` in ScriptFunction must hold Values too, so a function defined under a pool keeps the pool it was defined with. Every place that reads these pools as strings needs a look: constant pushes, and any code that pulls a name out of the pool. It should read the string out of the Value instead.

In the same pass I am folding `lookup`'s hasProperty-then-get into one walk, through getIfPresent and a shared findInChain. I am also passing a precomputed hash to Object::find. Proto names still take the old two-step path. Tests should pin down that pooled names and values resolve exactly as before. That includes functions defined under an earlier pool, getter precedence, and looping prototype chains still hitting the depth limit.